An archive whose entry claims more compressed data than the file actually holds is not flagged as corrupt when the entry's info is read. The problem only shows up later, as a read failure. Such entries should be reported as corrupt up front, so callers can reject the archive before unpacking anything.

Today ReadCurrentEntry's check on where the data lies marks an entry kArchiveCorrupt only when the data offset falls before the end of its local header. An entry whose data offset plus compressed size runs past the end of the file passes the check. It probably then surfaces only while copying, as a read error or short data. I am widening the condition to also compare the end of the data with m_file.Size(). For the sum I use SaturatingAdd, so that a huge compressedSize cannot wrap around and slip under the bound. I am also moving the check after headerOffset is computed, so that both conditions sit together under one comment.

The header comment on GetEntryInfo has to list this new corrupt case. Nearby, CopyDeflated is changed to return early for an empty entry with zero compressed and zero uncompressed bytes. That gives an empty "deflated" entry at the very end of the file a clean path as well.

Tests should cover three cases. An entry whose compressed size overshoots the file by one byte yields kArchiveCorrupt. An entry ending exactly at the file end still passes. A size near UINT64_MAX is caught rather than wrapping.